The installer_ctl helper drives the installer's window from another process, but today it can only wait for the window, close it, or click at a point. That means keyboard-only use cannot be exercised from outside. I'd like the tool to also press a named key in that window, covering tab, space, enter, esc, up and down. This lets out-of-process checks of keyboard navigation and screen-reader behaviour step through the installer the way a keyboard user would.

Right now wmain handles three subcommands: wait, close and click. Anything else falls through to the usage line and returns 2. Click finds the window and posts WM_LBUTTONDOWN/WM_LBUTTONUP at a client point. There's no way to send a keystroke, so a test driving the installer in another process can't move focus with Tab or toggle a row with Space. The in-process tests send WM_KEYDOWN and WM_KEYUP with lParam 1 and 0xC0000001. I'll mirror that, but with PostMessageW, because this runs out of process and the click path already posts. Accepting arbitrary virtual-key numbers would be more general. A small name table is friendlier on a command line, though, and it keeps the set to the keys the keyboard flow uses. An unknown name maps to 0 and is treated as failure.

Edge cases: if the window class isn't found, or the key name isn't known, it returns 1, like the other subcommands' failure path. If argv[2] is missing, `argc >= 3` isn't met, so it prints usage and returns 2. The header comment and the usage text both need the new "key NAME" form. A test should check that each name sends a down then up pair to the window found by kClass. It should also check the exit codes for an unknown name, a missing window and a missing argument.